We have no real figures for how the terminal window behaves under heavy traffic. Nobody can say how fast messages arrive from a target that sends 255-byte messages flat out, how far the display falls behind, or whether the GUI stalls. We also cannot say what the panel's decoder, row model and list view cost at 2 MB/s and beyond, up to a million rows, in both time and memory. We want an opt-in measurement in the GUI test suite that prints these figures without asserting anything, so normal test runs stay unaffected and fast.

The terminal tests today check behaviour, not figures. The nearest existing test streams 600 bytes in 255-byte pieces and checks the last line, then stops the target. Nothing tells me how the whole path holds up when the simulated target sends as fast as it can for a long time, or how the row model and list view behave once the row count gets large. I want numbers I can compare across machines and changes. Figures depend on the machine, so asserting on them would make the test flaky. I print them with std::printf and skip the test unless ZELMOR_GUI_MEASURE is 1, which keeps regular runs quick.

The first half uses the real window. I reuse TerminalWorld with the Winbond chip and the dedicated opcode, click the start button, and run terminal255.zts on target 0 for 8 s through world.sim.control. Responsiveness is measured by the window's tickGaps() meter, the longest gap between ticks. I reset it once before a 2 s idle wait to get a baseline for the machine's own load. I reset it again right after the target-run control call, because that call holds the GUI thread and would otherwise count as a stall. After stopping the target I read the step count from target-status by parsing after "steps=". Then I wait up to 30 s until decoder.messages() reaches it, which tells me how long after the target stopped the window had shown everything. Throughput is steps × 261 bytes over the send time. I am assuming the 255-byte payload plus about six framing bytes makes 261; that still needs checking against the frame format.

The second half isolates the window's own share. It drives a standalone TerminalDecoder, a TerminalLogModel on its log, and a QListView with uniform item sizes. Using the panel itself would tie the feed rate to the simulator, and I want to control the rate directly. The step is built from alternating text (type 5) and hex (type 4) messages behind the 0x40 0x44 0x36 0x47 header until it exceeds 100000 bytes. Feeding one step every 50 ms is therefore 2 MB/s. Each drain iteration copies what the panel's timer does: feed, model.sync(), scrollToBottom(), then wait.

For stalls I cannot use the window's meter, since the window is hidden here. I create a local TickGapMeter driven by a 25 ms PreciseTimer stamped with QDateTime::currentMSecsSinceEpoch. That needs the TickGapMeter and QDateTime includes, plus cstdio for printf. I run 100 paced steps (5 s), record the longest gap and row count, then feed in bursts of ten with 1 ms waits until the log reaches a million rows, timing it and counting bytes fed.

Memory comes from VmRSS in /proc/self/status, read once before and once after, alongside the log's own memoryBytes(). This is Linux-only; elsewhere the lambda returns 0, which is acceptable for an opt-in measurement but worth knowing. Before reading the baseline I wait 100 ms so the view is shown and settled.

Edge cases: if the target sends nothing, steps is 0 and the wait ends at once. I should stop the target before reading the status, so the step count no longer moves while I wait. The million-row loop always ends because every step adds rows. The division by took could be zero only if a million rows arrived in under a millisecond, which is not realistic. Nothing about the existing tests changes. The test only pins down that the measurement runs to the end with the variable set and skips cleanly without it.